The map renderer test builds its two-profile project inline: a baseline with profiles A and B and their markers. Other map tests need the same geometry. Copying it would let the copies drift apart, and each copy would carry its own description of where the traces are drawn. The scene should be defined once and shared, with one authoritative explanation of its layout.

Right now MapRendererTest::SetUp calls mapfixtures::AddSet with Profiles of two Baseline calls. Both run from {0,0,0} to {20,0,0}, one crossing at 5.0 and the other at 15.0, with 100 traces of 0.1 m at 270.0. A has marker {50,1}. B has markers {20,3,false} and {80,2}. A comment above the class explains the pixel layout. That comment speaks of an origin at (100, 300), while the layout is really driven by offsets and zoom. I want this scene to live in the fixtures header as a named helper, AddTwoLines, which returns the set from AddSet.

The detailed geometry comment moves with the helper. There I can state it in terms of the offsets (-100, -100), the 10 pixels a metre and orientation 1, which is what readers of other tests will need. The test keeps only a short note saying which marker gets which colour, because the colour choice belongs to this test. The helper returns the set reference, so a caller can go on to adjust it. I could make it a test base class instead, but a free function fits the existing fixture style. The test still sets m_nOrientation to 1 itself before calling the helper. Behaviour must not change, so the pixel assertions in this test should pass as they are.